On a card with a version-1 directory, the slot queries behave as if the directory has no PIN or key entries. Looking up a PIN or PUK by label does not find the reference, and the free-memory figure leaves out the PINs and key pair. Version-1 cards should answer these queries the same way version-2 cards already do.

Right now `Summarise` returns early when `out.version2` is false. The directory summary therefore carries no pins and no keys for a version-1 card. Everything built on that summary comes up empty for such a card: label lookups through `FindSecurityObject` and the free-memory accounting. The version-1 layout does contain this data. It sits in the security and RSA sections, and each entry is a set of items looked up by key. I'll read it there when entries are requested, through the serializer's `SectionEntriesV1` and `FindItem`. The security section gives id 0x36, max length 0x38, label 0x39 and optional AID 0x41. The RSA section gives size 0x3A and type 0x3E. Entries with missing or oddly sized items get skipped rather than failing the whole summary. The key size can be up to four bytes wide. The comments on `DirectorySummary` need updating, since the limit of a second secure-authentication entry applies only to version 2.

Version-1 cards also have free certificate entries that hold no file. `ObjectBytes` only drops entries in `STATE_DESTROYED`, which is probably too narrow. It should count only `STATE_ON_CARD`. Tests should personalise an "m410-v1" card and check that PIN resolves to 0x10, PUK to 0x12, and an unknown label gives `ERR_NO_OBJ_FOUND`. A second test should recompute the expected free memory from the decoded sections.